The header comment on how a command abandons the item in hand reads out of order. The note about releasing the wait outside the manager mutex sits between "posts nothing more" and what the walk does next. The flow should read naturally without changing its meaning.

The comment explains the effect of a start, continue, modify, pause or stop on the item in hand: its pending rendered-wait is released, its sleep ends, and it posts nothing more. Then it says a pause or stop ends the walk, and a start, continue or modify goes on at the command's node with a restart. The caveat about the release coming after the state change, outside the manager mutex, currently interrupts that description. It also refers to "the command's own first item" before the restart and first word of a new start have been introduced. I want the sequence of effects first and the timing caveat last, where its reference to the command's first item makes sense.

Only the comment moves. The wording of each sentence stays as it is, and no behaviour changes. Nothing else should need updating, and no test applies. I'll check that the rewrapped lines keep the comment style and width used nearby.